Two windows each build their text labels with their own private helper. One is a file-local function in the main window, the other a lambda in the tally list. They have drifted apart on details like background filling and the object name. Labels across the app should be built the same way, from one shared place.

Today the main window has a file-local makelabel that takes a Latin-1 name, a rectangle, a pixel size and a bold flag, builds the font itself, and never touches auto-fill. The tally list's lambda takes a QString name, sets it only when non-empty, takes a ready-made font, and turns auto-fill off. I want one makelabel in the look namespace, beside settextcolor, so both callers share it. It takes a ready QFont rather than pixels and bold, because pixelfont lives in the main window and the tally list already passes fonts. It sets the object name only when one is given, and always disables auto-fill.

For an empty rectangle, the label should size itself to its text and sit at the rectangle's top-left. Otherwise it takes the geometry as given. That is the one path neither caller uses yet, and a test should pin it down.

The main window's calls need reordering to font, colour, rectangle, alignment, with pixelfont wrapped around the size. The lambda becomes a thin forwarder that still adds AlignVCenter. look.cpp now needs QLabel included, and look.h needs the declaration. Beyond that empty-rectangle case, tests should confirm that a non-empty rectangle gives exact geometry, that an empty name leaves objectName blank, and that text colour and alignment come through unchanged.